When velmora-cli runs from a folder whose name holds a byte that is not valid UTF-8, it should not read or keep its saved inputs in a dear.cfg beside the program. It should use the user's own configuration under her home folder instead, and still print the usual lines. The command line should also accept the earliest first day that the window's date picker offers, 1601-01-01, and print 1601-01-29 for a 28-day cycle. Both cases need tests so the command line keeps matching the window.

The CLI keeps inputs in a dear.cfg next to the program when one is there, and otherwise in the user's configuration folder. That works as long as the program's folder name decodes as text. If the name has a byte like 0xFF, turning it into a QString probably replaces that byte. The path built from it then points somewhere else, or it points at a file the program can't reliably write back. The sensible rule is to keep nothing beside a program whose folder name is not text and to fall back to home. Trying to round-trip the raw bytes would only move the same problem into every later path join.

The test sets HOME to a folder inside the test directory and puts a dear.cfg there with "2004-01-01,28". It removes XDG_CONFIG_HOME so home's .config/Velmora is the one used. A shell makes the folder with printf 'b\377n', copies the program and the working directory's dear.cfg into it, and execs it. The copy beside the program is the trap: if the program reads it, the output probably reflects the inputs saved in the test directory rather than home's. The test pins the exit code to 0 and checks for "2004-01-29" followed by 23 spaces. That is the next-day line for home's inputs, so it shows which file was read.

Separately, the first day the window's picker allows is 1601-01-01. A row running the CLI with that date and 28 should print 1601-01-29. That guards the lower bound so the command line doesn't refuse a day the window accepts. Whether today's date parsing already allows it still needs a look.